When the command-line tool runs a chain and its log is piped into something that exits early, such as `| head`, the run does not end the way a stopped run should. The next write to the closed pipe can kill the process outright, which skips the chain's clean-up and leaves temporary work behind. A reader that goes away should count as a stop request, just like Ctrl-C, SIGTERM or SIGHUP. The chain should stop, its clean-up should still run, and nothing partial should be left in the temp directory or at the target path.

Right now `runChain` installs one handler for SIGINT, SIGTERM and SIGHUP. The handler writes a byte into a self-pipe, and a QSocketNotifier picks it up on the event loop and stops the chain. That path lets the chain's clean-up run. `ChainLog::appendText` writes each piece of log text to standard output and flushes, and it never checks whether the write worked. If the reader has closed its end of the pipe, the flush raises SIGPIPE. The default action for SIGPIPE ends the process, so none of the clean-up runs.

So there are two parts to the fix. First, SIGPIPE has to be ignored for as long as the chain runs, so a failed write shows up as an error instead of killing the process. Second, the log has to notice that error and stop the chain. I could send SIGPIPE through the same self-pipe handler, but the signal arrives at the moment of the write, and the log can see the failed write directly. Checking `out().status()` after the flush is simpler and reports the real cause. So `ChainLog` takes a reference to the chain. After the flush it checks the stream status, and if it is not Ok it marks the reader as gone and calls `m_chain.stop()`. Any later `appendText` calls return at once, which means we never write to the dead stream again and never call `stop()` twice from here. Stopping the chain probably logs more lines, and those must not re-enter the stop path. The flag takes care of that.

The signal table grows from three entries to four. SIGPIPE gets its own `sigaction` set to SIG_IGN, while the other three keep `onStop`. The previous dispositions are saved for all four and put back after `exec` returns, so the process goes back to its old SIGPIPE behaviour outside the chain. The comments on the class and on `runChain` should mention the new stop cause.

A test should check the stop-and-clean-up path from end to end. The companion test covers SIGTERM during a slow fake `zipalign`. It checks for exit code 1, the "stopped during" message on stderr, an empty TMPDIR and no target file. That protects the shared clean-up path this change depends on. A test for a closed-reader case would close the child's stdout early and check the same clean-up. I'll still need to look at how reliable that is to set up with QProcess.